The profile tests each open by making their own temporary folder and naming a profile file inside it, so the same two lines are copied into every test. The data-file lookup test also repeats the file name and each candidate path many times and carries its own little file-writing helper. That makes the tests long and makes a new case easy to get subtly wrong. I want the profile tests to share that setup in one place, and the lookup test to state its order of preference plainly. What the tests check must stay exactly the same.

Today every profile test is a plain TEST that begins by creating a QTemporaryDir and deriving a path inside it, most of them named "a.ini". Two of the tests do not use that name. FileThatCouldNotBeReadIsNeverReplaced works on "Vantoro.ini", and FailedSaveKeepsTheOldFileAndSaysWhy works on a 250-character name. The folder part is pure repetition. Each test wants a fresh, private directory, and most also want the same file in it.

The natural home for that repetition is a gtest fixture. I'll add a class Profile derived from ::testing::Test that holds the QTemporaryDir and a const path built from it, and switch every test in the suite to TEST_F. gtest builds a fresh fixture object for each test, so every test still gets its own empty folder, just as the local variable gave it. The suite name stays Profile, so the test names reported do not change. The fixture goes inside the anonymous namespace next to the other helpers. The TEST_F bodies stay outside it, which matches where the TEST bodies sit now.

The two tests with their own file names are the edge cases. They must not quietly switch to "a.ini". The 250-character name is the whole point of the failed-save test, because no temporary file can be made beside it. The socket test binds a TUnopenablePath to its own name. Redeclaring path locally would shadow the member, which is legal but confusing. So in those two tests I'll call the local file and use it everywhere the old local path was used. Their checks that count entries in dir.path() still hold. The fixture creates no file on disk, since beyond the folder it only computes a path. The failed-save test expects one file and later two, and the socket test expects none, so those counts are unaffected.

The ProgramDir lookup test has the other kind of clutter. It carries a put lambda that opens a file for writing, and "Tips.txt" is spelled out nine times on its own. I'll name the file once as tips. I'll also name the copy beside the program (beside) and the user's copy (users) alongside installed. The sequence then collapses into a loop over installed, beside and users. Each pass creates that copy and expects FindDataFile to return it, which states the rule directly: each copy put in place is taken before the ones put before it. The initial check stays as it is: when nothing exists, the answer is the name in the program directory. For the file creation I'll use the WriteFile helper that this file already uses for the profile tests, writing an empty QByteArray. I should make sure it sits in this file's anonymous namespace and is not just the helper the presets test file is gaining. I'll stream the path into each expectation so a failure says which step broke. The old put lambda created an empty file and asserted the open succeeded, so writing empty content keeps the same effect, assuming WriteFile asserts its open as well.

The loop only works because the directories already exist. bin and config are made ahead of the sequence, and the share/vantoro folder that installed sits in probably is too, or the old put would have failed there. I'll confirm that before relying on it.

No new assertion is added, and none should be lost. After the change every profile test should still pass unaltered, each with its own directory. The lookup test should still check the same four outcomes in the same order. If any test starts seeing files left over from another, the per-test fixture assumption is wrong.